On business card scans, the OCR engine often reads a phone icon as a single letter. A handset icon comes out as "D" or "A", and an office telephone's icon sometimes comes out as "M". Today that stray letter is trusted as a label. A French mobile "06.41.27.90.35" behind a misread icon can end up as the telephone, and a landline behind an "M" can be filed as the mobile while the real mobile is pushed aside. When a one-letter label disagrees with the number's own form, the card as a whole should decide which field the number goes to.

Today `takeNumbers` takes each `NumberOnLine` from `numbersOfLine` and switches on its `kind` to put the number into the telephone, fax or mobile field. A number that stands alone without a label goes into `unnamed`. Later, `classifyCardLines` handles the unnamed ones. It works out the card's numbering country from all the line texts with `numberingCountryOf`, then uses the number's form to decide between mobile and telephone. The trouble is that a label made of one letter counts as a real label. If the engine reads a handset icon as "D" or "A" and the label table maps that letter to the telephone, the mobile lands in the telephone field. An "M" in front of a landline's icon claims the mobile field even when another number on the card plainly has a mobile's form.

I need to know which labels are only single letters. The other file's `labelAtEnd` now counts the label words and how many of them have one letter. `numbersOfLine` sets `letter` on a `NumberOnLine` when every label word it found is a single letter. A real word such as "TEL" or "Mobile" never sets it. So "T +44 7700 900124" is still honoured as the telephone only when the card gives no reason to doubt it.

The decision needs facts about the whole card: the country, whether any label names a mobile, and whether some number without a label has a mobile's form. I will gather these once, before the line loop, in a small `CardNumbering` built from `lines`. The later unlabelled-number code recomputes the country with a lambda. It should read the country from this same object so the two steps cannot disagree. The rule for `kindOf` is as follows. A number with no letter label keeps its kind. A letter-labelled telephone whose form is a mobile becomes the mobile, but only when the card names no mobile elsewhere. A letter-labelled mobile whose form is not a mobile becomes Unknown, but only when some other bare number has a mobile's form. I considered simply trusting the form whenever the label is a letter. That would break the cases where "M" really means mobile and the number's form is not a mobile's, such as a foreign mobile. The card-level conditions keep those cases as they are.

A number downgraded to Unknown must still reach the unnamed path, which is where form-based placement happens. So I mark it `bare` when it has a letter label and ends up Unknown. Otherwise it might be dropped for having a label. In `takeNumbers` I copy the number before changing its kind, since `numbers` is const.

One edge case is `mobileNamed` itself. It is computed from the raw kinds, so a misread "M" on the landline counts as naming a mobile. That is fine: it only guards the telephone-to-mobile upgrade, and the downgrade depends on `unnamedMobile`. When the country is unknown, `hasMobileForm` presumably returns false. In that case no upgrade happens, and a downgrade happens only if some bare number has a mobile's form. Both situations need a look at what `hasMobileForm` does with an empty country.

The tests should pin down two cards. The first is a French card with "A" lines, a "D 06.41.27.90.35" line and an "@" line. It should yield the telephone, the mobile and the fax correctly. The second has "M +333…" and an icon row "(] +336…". The +333 number should become the telephone and the +336 number the mobile. The existing cases, where a real label beats the form, must still pass.